When we write packs in archive mode, a pack that was stored without a number keeps an empty number instead of getting a fresh one. We then name and number its file from an empty string, which produces a broken pack. An archived pack with no stored number should be given the next free pack number, just as a new pack is. While touching this code, drop the leftover unused member and includes.

Today `Writer::write` starts from `archivedNumber_` as the number text. It only picks a new number from `nextFreePackNumber(taken_, packCounter(payerTable_))` when we are not archiving, or when `written_` already holds a file named by `packFileName(numberText, noPersonalNumbers())`. An archived pack whose stored number is empty fails both tests. So it goes ahead with an empty `numberText` and a `number` of 0, and the file name is built from nothing. The fix is to treat an empty `numberText` as a third reason to allocate. That gives it the same "all numbers used" failure path and the same `std::to_string(number)` text as a new pack. Checking for emptiness is more honest than asking whether `packFileName` of an empty string happens to collide with a written file. I'll update the comment above the condition to name the new case.

For cleanup, `data_` is stored but apparently never read, because `tables_` and `payerTable_` are taken from `data` in the constructor. The `codec::literals` using-directive and the cp1251 include also look unused here, but the build will confirm that. A test should archive a pack with an empty stored number and check that it gets the next free number. It should also check that a numbered archived pack keeps its own number, and that a colliding part still gets a new one.